Destroying a process mediator currently shuts down the whole task engine, even though the mediator never started it. Any other code still relying on the engine loses it. Tests that create two mediators have to destroy them in a particular order to work around this. The mediator should leave the engine alone. Whoever starts the engine should also stop it, and only after every mediator whose waiting task runs on the engine is gone.

Right now the TProcessMediator destructor unlinks its semaphore, closes the lock file and then calls StopTaskEngine(). The mediator never starts the engine; its waiting task is only launched through FWaitingTask->ExecuteAsync on an engine that is already running. Because of that, whichever mediator dies first tears the engine down under everyone else. The test pair's comment even says the receiver has to go first because every mediator stops the engine. That ownership is wrong, so I'm removing the StopTaskEngine() call from the destructor instead of adding any reference counting. Counting would only hide the problem.

This moves responsibility to the starters. main calls StartTaskEngine() before the mediator's scope, so it needs a guard object that stops the engine when main is left. TPlatform's TTaskEngineGuard already stops it however Run is left, and its comment should say the platform owns the engine's lifetime and stops it after the mediator, which is declared later. The test fixture TMediatorPair has to stop the engine itself after resetting both mediators. A new test should start the engine, create and destroy one mediator, and check that TaskEngineStarted() is still true before stopping the engine. The platform test can use the same TaskEngineStarted() check in place of comparing TaskEngine to nullptr. The reflowed Signal and ExecuteAsync lines are formatting only.